The Home Page and Support items in the Help menu are enabled whenever their default holds any text. If that text is not an address that can be opened, such as a bare "support.html", choosing the item does nothing. These items should be enabled only when they will really open a page. The help item should carry the product's own help title rather than a fixed "Crawlmere Help". The program's login window should also get a "?" button that explains cookies.

Right now `updateMenuItems` enables the home and support items when `stringForKey` is non-empty. `visitPage` is stricter: it trims the value and refuses anything invalid or relative. So a relative value like "support.html" leaves Support enabled, but choosing it opens nothing. I could copy the validity test into `updateMenuItems`, but the two checks would drift apart again. Instead I'll move the check into one public predicate, `pageAvailable`, and have both places use it. The predicate trims, parses and rejects invalid or relative URLs, just as `visitPage` does now. A test can then ask it directly, without going through the menu.

The help item's text and the missing-help alert's title are both the literal `tr("Crawlmere Help")`. Both should come from `AppDelegate::getHelpMenuTitle()`, so the menu and the alert always agree.

For the login window, `DelegateActions` has no access to the manual or the help buttons. Rather than pass that in, `showCookieWindow` will emit a `loginWindowShown` signal once the window is shown. Whoever owns the help wiring then adds the "?" button with the "cookie:" topic. I still need to check where that connection is made, probably near where the other help buttons are installed.

The test should pin down several things:
- The help item reads "Crawlmere Max Help" here.
- With the support default set to "support.html", the item stays disabled and `pageAvailable` returns false. The test then removes that default so later steps are unaffected.
- A login window opened with `showCookieWindow(false)` has exactly one `helpButton` tool button whose `helpTopic` is "cookie:". Counting exactly one catches a button added twice.